While an app-modal loop is running, events posted from the queue still reach every target: a click, key or command aimed at some other window, at one of its controls, or at the application (the menu bar) is handled as if no modal window were up. So the user can act behind a modal dialog. While such a loop runs, the user's mouse, keyboard and command events should reach only that loop's window and its controls, and be refused everywhere else. Other event classes should pass as before.

In SendEventToEventTarget, when an event comes from the post queue, the target is looked up in g_postTargets and falls back to AppTarget(). The only check is that the target is still alive. Nothing looks at the loop stack, so a modal loop's modalWindow has no effect on where queued input goes. I only want to gate this posted path. A handler that calls SendEventToEventTarget with an explicit target keeps its current behaviour, because the queue is where user input arrives.

I need two helpers. The first maps a target to its window: a window target gives its own ref, a control target gives the owner of the control found with FindControl, and the application or dispatcher gives null. The second finds the innermost modal window, which is the modalWindow of g_loops.back(). It returns that window only if FindWindow still finds it, so a modal window destroyed before its loop ends does not block everything. The filter only covers kEventClassMouse, kEventClassKeyboard and kEventClassCommand. Window, application and custom classes still flow, so updates and closes keep working. Because the app target maps to null, menu commands are refused during the modal loop, which matches a disabled menu bar. A blocked event returns eventNotHandledErr, the same as a target that died. The loop helper lives near Stall, where g_loops is in scope, so I declare it ahead of the filter.

Tests should cover these cases. A posted click or key to another window, or to its control, returns eventNotHandledErr while a modal loop runs. The same input to the modal window or its control is delivered. A posted command to the application is refused. With nested loops, only the innermost window gets input. Once the loop ends, input flows again. Non-input classes pass throughout.